Three headers keep their own copy of the same forward declarations for Quillon's service interfaces (configuration, input validator, archiver, BIOS tools, display helpers, downloader, uploader, profile helper, decrypter). The copies drift apart and have to be kept in step by hand. The program test also reads the registry's panel values itself, repeating setup that belongs in the shared test support.

Today the test support header, the dialog header and the profile manager's header each forward-declare the Korvel::DisplayCalibration::Common interfaces, plus IConfiguration (and, in the first two, IUserInputValidator), in their own blocks. The sets already differ: the profile manager declares IDisplayHelper but not the uploader or IUserInputValidator, while the dialog and test support declare the uploader and validator and omit IDisplayHelper. I'm moving the declarations into one shared header, Quillon/ServiceDeclarations.h, and including it in all three places. Forward declarations keep the headers light. Including the concrete headers would pull in far more. The shared header probably has to cover the union of the three sets, so it still needs a check that every name each file uses is declared there.

In the test support, I'm adding PanelValues(), which returns a QMap of the five PanelInfo strings as the tray program reads them. It calls Application() first because the registry key follows the application name. It inserts only the values that RegistryParser::ReadString actually finds, so a missing value shows up as a map mismatch, not a silent empty string. The program test then compares the whole map with one EXPECT_EQ and drops its own RegistryParser include and namespace alias. I'm also forwarding Quillon's stderr in that test so failures are easier to read.